A screen reader gives no useful name for the two main controls in the conversion log dialog: the list of failed images and the read-only box with the image tool's output. Blind users cannot tell which one they are on. Each should be announced by what it holds. This is part of a wider accessibility pass over the app.

The dialog builds a QListWidget, m_list, with one item per failed path and the reason in the tooltip. Next to it is a read-only, no-wrap, fixed-font QPlainTextEdit, m_details. Each widget has an object name, but object names are for styling and lookup, not for assistive technology. Neither widget has a label buddy the way the column labels in the main window do. A screen reader probably reaches them as a bare "list" and "edit". The summary label above them is word-wrapped prose, not a caption tied to either widget.

I'll set an accessible name on each widget right where its object name is set. I'll wrap the names in tr(), as StatusPanel does, because this is a QObject-based dialog with translatable text. Adding visible labels with buddies would change the layout for no gain to sighted users. A test could build the dialog from a BatchResult with one failure, find the widgets by object name, and check their accessibleName.